The test helper that loads the RP1210 shared library restates its list of eleven entry points in three places: the member pointers, the symbol lookups in the constructor, and the completeness check. Adding or renaming a function means editing all three and keeping them in step, and nothing flags it if one is missed. The list should live in one place. The small helpers in the same header (connecting with all filters open, reading a J1939 PGN) are also more roundabout than they need to be. Test behaviour must not change.

Rp1210Library today declares eleven function-pointer members, each typed by decltype of the matching RP1210_ symbol. The constructor calls dlopen, returns early if there is no handle, and then makes eleven bind calls with hand-written symbol strings. complete() then ANDs the handle with all eleven pointers. These are three copies of one list, and the strings are typed by hand, so "RP1210_GetLastErrorMsg" could drift from the member it fills without anyone noticing. A missed entry in complete() would quietly report a partial library as complete.

I want one X-macro, RP1210_FUNCTIONS, that names each function once. Three short local macros expand it: one for the members (decltype(&RP1210_##name) name = nullptr), one for the lookups (dlsym on "RP1210_" #name, so the string comes from the same token as the member), and one for complete(), where each entry adds "&& name" after handle. I #undef each helper right after use so none of them leaks out of the header. I thought about keeping the bind template and generating only its call sites, but then the template exists only to wrap a reinterpret_cast, so I drop it and cast inline.

The early return has to go because the lookups now sit in one expansion. I move dlopen into the member initializer, and each lookup checks handle first and gives nullptr when it is null, so dlsym never sees a null handle. The behaviour stays the same: with no library, every pointer stays null and complete() is false. This does not rely on handle being declared after the function pointers, though it is. That matters less here, because the pointers have default initializers and the constructor body runs after every member is initialized anyway. With the template gone, the <string> include looks unused, and I drop it after confirming nothing else in the header needs it.

While I'm here I tighten a few other helpers. connect fits on one line. connectOpen becomes a single conditional expression: -1 when the id is in 1 to 16 but setting all filters to pass fails, otherwise the id. That keeps the old logic, including passing an out-of-range id through unchanged. The le helper is only used by pgnOf, so I fold it in: pgnOf still returns 0xFFFFFFFF when the message is shorter than 10 + echo bytes. Otherwise it builds the PGN from bytes 4 + echo to 6 + echo, least significant first, casting each to quint8 before shifting so a signed char can't spread sign bits. The comment now says the PGN is least significant byte first, since that detail no longer sits in a named helper. Anything else that used le would break, so I still need to grep for it.

Since the helpers are tidier, the tests that use them can follow: the library test can loop over protocol and predicate pairs with structured bindings. Test-side J1939 builders that put the PGN in least-significant-first order should match what pgnOf expects.

Testing: the existing library test already pins most of this. complete() must be true on the real library, connectOpen must give an id from 1 to 16 for each family, and pgnOf must pick out 65265 from J1939 broadcasts, which exercises the byte order. A build with a bad path would confirm that no handle leaves complete() false and that the constructor doesn't call dlsym on null. A short message should still give 0xFFFFFFFF, both with and without echo.